The layout tests only check that text fits in read-only line edits. Editable boxes that take just a few characters, such as the two-digit hex byte boxes and the four-digit address box, are never checked. Their fixed widths could clip the widest value they can hold without any test noticing. These short fields should be held to the same rule: the widest text they accept must fit. Separately, tests need to pick the widest of several texts for a given font, not only for a widget's own font. Examples are labels painted in their own font, such as the memory map's section labels.

Today lineEditFault returns no fault early unless the edit is read-only and has displayed text. So an editable QLineEdit with setMaxLength(2) and a fixed width of 30 or 34 pixels is never measured, even though its width is chosen to show every character it allows. I want to measure those too. The test is the edit's maxLength: QLineEdit's default maximum is 32767. Anything below that means the field was sized for a bounded value, so its text must fit like a read-only one. Editable fields at the default still scroll and stay exempt. The empty-text guard stays, which means a test must first put the widest value into the field. The dialogs probably do this through the new room-making calls for the widest hex digits, and that still needs a check.

widestTextIndex currently measures through textSize with a widget. The memory map's labels are painted with a static label font, not the widget's font, so I want an overload that takes a QFont. It will measure with QFontMetrics::size and Qt::TextExpandTabs, and for a text of several lines that counts its widest line, as the header promises. The widget overloads then just pass widget->font() through. widestText gets the same pair and still returns an empty string when there are no texts. The header needs a forward declaration of QFont.

Tests should pin down the following. A two-character editable box that is too narrow for its widest value now reports a fault. A default-length editable box does not. The font overload picks the same index as the widget overload for that widget's font, keeping the first of equally wide texts.